Tests, benchmarks and helpers that run ngspice in batch mode each write out the same command line and environment (batch, no init file, C locale, no system scripts) by hand. These copies can drift from the way the model check itself runs its benches. Every batch run should go through one shared definition, so that all callers run ngspice exactly as the check does.

In this test file, `NgspiceValue` and the half-bridge switching test both build a `ChildRequest` inline. Each uses the argument vector "ngspice", "-b", "-n" and the environment "LC_ALL=C", "SPICE_SCRIPTS=/dev/null", with the netlist as standard input. The model check builds its requests from `kNgspiceEnvironment` and `options.ngspicePath`. The same literal pair appears in the gate-charge test, the benchmark, the virtual-device measurement, the Rds(on) helper and another test's `RunNgspice`. Nothing makes these copies match the check's environment, so any later change to `kNgspiceEnvironment` would leave the tests running a different ngspice setup than the one they are meant to mirror.

I'll add `NgspiceBatchRun(netlist, program = "ngspice")` to the verify_model header and implement it with `kNgspiceEnvironment`. `VerifyModel` then uses it with `options.ngspicePath`. Putting it next to the check rather than in child_process keeps the ngspice-specific environment in one place, and the program argument serves both the PATH default and a configured path. Here I swap both inline requests for the helper. Timeouts, parsing and assertions stay as they are. Files that didn't include verify_model.h need the include, and the header needs child_process.h for `ChildRequest`. The existing tests keep their behaviour, but it is worth checking that `kNgspiceEnvironment` holds the same entries the literals had, since the tests now silently depend on it.